The program reads a start directory only in its fixed-column layout, and it writes the new directory only in that one form. Sysops with FILES.BBS or DESCRIPT.ION listings cannot feed those in directly. They also cannot get the result as FILES.BBS, DESCRIPT.ION, JSON Lines or a browsable HTML page, a list of recently added files, or one combined list across all runs. They want all of this from the same configuration, and the keyword help text should describe it.

The help text now lists the per-run keywords, from /STARTDIR-related options through /NEWONLY, /BATCH, /SHARING and /RUN, all for the fixed-column format. I am documenting /STARTFORMAT, /EXPORT=FORMAT:name, /NEWFILES, /NEWDAYS and /ALLFILES right after /NEWONLY, and following the existing style of defaults in parentheses: (FIXED), (none), (7), (none). The RunSettings defaults confirm these values: StartFormat is Fixed, NewDays is 7, and NewFiles and AllFiles are empty. The text has to state the rules that users would otherwise trip on. A FILES.BBS entry may carry a [counter]. Continuation lines are led by blanks or a tab and may start with "|", "+" or ">". Sizes and dates missing from a listing come from the files beside it. /EXPORT may appear several times in a run, and each run names its own exports. /ALLFILES is written only when every run ended normally, and with it an HTML export covers all areas.

The wording must also match the lint messages, which accept FIXED, FILESBBS or DESCRIPTION, and FILESBBS, DESCRIPTION, JSON or HTML followed by a colon and a file name. Tests should pin down three things. Valid lines produce no lint findings, and bad values like FILES.BBS or CSV are reported. A FILES.BBS start listing is not column-sampled during the config check. An export file that cannot be created is reported as a finding.